The string commands of the language ("J" to use a J memory, "j" to record into it, "U" to read numbers written after a label) need to read words, literals and operands out of the program text. The engine has no shared way to do this yet. Each command would otherwise scan the text itself, and the result would differ in how it stops at CR, at the end of the text, and on empty words. These commands should behave consistently and report errors the same way.

The engine keeps the program text in run.PgTxt with the cursor in run.PgPt. It already has helpers for command chars, such as exitBy and readCellRef, but nothing that reads a word up to a terminator. The new string-command class needs that, and it also needs to put a number into X and to reach the host view for the clipboard. So I'm declaring public token readers on Engine: ChrTr1 takes one terminator, ChrTr2 takes two, and ChrTrL reads up to CRLF. Each one fills TokenText and leaves PgPt on the terminator, which it records in TokenEnd (0 at the end of the text). I'm also adding PushX and a view() accessor.

The behaviour depends on small string rules rather than flags. For CR, "Sr" stops the token and "Er" is an error. For the end of the text, "ED" and "E" are errors, and "N" and "E" let an empty token pass with a note in Lbl4. ChrTr1 and ChrTr2 can share one private readToken that takes a terminator array and a count, so their messages ("… None", "None Character") stay identical. ChrTrL scans for CR followed by LF, so it needs its own loop. Each reader returns false at once if StopCode is set.

Tests should cover:
- skipping leading blanks
- stopping at either of the two terminators
- each line rule
- an empty token under "N" versus under "ED"
- reaching the end of the text, where TokenEnd is 0